The test for harmonic curves with different frequencies checks each computed overlap (v' up to 6, v'' up to 2) against a reference that is itself only numerical. It builds normalised Hermite functions and sums their product on a grid 20 times finer over a fixed range of R. That reference shares the method under test, so it is not an independent check, and any error in its own summation counts against the 1e-8 tolerance. I want the reference to be an exact analytic value of the oscillator overlaps. The sign convention and the sum-rule checks should stay as they are.

Today `hermite_function` builds the normalised Hermite function n of exponent α with the usual three-term recursion and multiplies it by (−1)^n to match velk-props' convention of a positive innermost lobe. Inside the loop over upper levels, for vu ≤ 6, the test sums the product of the upper and lower functions from R = 1.0 to 6.0 by repeatedly adding a step of grid.h/20, then scales by the step. That number is the "exact" value compared to `f.overlap` within 1e-8. It is a Riemann sum with a truncated range and an accumulated floating-point abscissa. It probably converges very well for Gaussians, but it is still another quadrature, and it costs a fine inner loop for each of the 21 (vu, vl) pairs.

I would rather have a reference that involves no grid at all. The overlaps of two displaced oscillators with exponents α1 and α2 satisfy two linear relations, obtained by applying x and d/dx to either side and writing them with ladder operators (Ansbacher, 1959). Take A = 1/√(2α1), B = 1/√(2α2), a = √(α1/2), b = √(α2/2). Then for each (m, n) I get a 2×2 system in √(m+1)·I(m+1,n) and √(n+1)·I(m,n+1). Its determinant is Ab + Ba, which is always positive, so the solve never breaks down. The seed is the Gaussian overlap I(0,0) = √(2√(α1α2)/(α1+α2))·exp(−α1α2d²/(2(α1+α2))). I fill the table along antidiagonals m+n = sum for sum below `size`. An `at` helper returns zero for negative indices, which covers the edges m = 0 and n = 0.

Another option would be to keep the Hermite functions but integrate them with Gauss–Hermite quadrature. That still needs two different exponents and a shift, so the weight does not match cleanly. The recursion is shorter and exact up to rounding.

The sign and orientation need care. The recursion uses Hermite functions with a positive leading coefficient. velk-props turns level n by (−1)^n, so the product of a lower and an upper level carries (−1)^(m+n), and I apply that to the whole table at the end. The first index is the lower curve (α1, centred at R1, taken as the origin) and the second is the upper curve (α2, at d = R2 − R1). The lookup is therefore `closed[vl][vu]`, not the other way round.

With size 8, every entry with m+n ≤ 8 is filled. That covers vl ≤ 2 with vu ≤ 6. Entries beyond the antidiagonal stay zero but are never read. The table is computed once before the vl loop. `hermite_function` is removed because nothing else in this file uses it. I rename the test and update the file's header comment so they describe the ladder recursion instead of the Hermite functions.

The assertion itself stays unchanged: `EXPECT_NEAR(f.overlap, exact, 1e-8)` for vu ≤ 6, with the sum rule over the 41 upper levels and the closure moment afterwards. With an exact reference, the 1e-8 tolerance now measures only the Numerov error of the computed wave functions. At h = 5e-4 Å that should be around 1e-9 of their size, and I note this next to the comparison. The equal-frequency Poisson test is a useful cross-check on the recursion. With α1 = α2, the v''=0 row should reduce to the Poisson law that test already checks, and the alternating sign should agree with it.